When no printer is set up and QSL cards are saved as PDFs, the done message always reads "written as PDF files", even for a single card, e.g. "1 QSL card was written as PDF files". The message should agree in number with the card count, reading naturally for one card and for many.

Right now `PdfFolderCardOutput::doneMessage` picks only the subject by count ("1 QSL card was" or "%1 QSL cards were") and then puts it into a fixed template that always says "written as PDF files to %2". So the singular case still says "PDF files", which is wrong. The fix is to move the whole phrase about what was written into the count-dependent branch. One card gets "was written as a PDF file" and many get "were written as PDF files". The outer template then keeps only the "No printer is set up:" prefix and the "to <folder>" suffix. I prefer this to adding a second ternary for the noun, which would split one sentence across two conditionals.

The folder still goes through `QDir::toNativeSeparators`. Zero cards falls into the plural branch ("0 QSL cards were…"), which already reads fine. The string is a `QStringLiteral`, not `tr()`, so translation handling stays as it is. A test should check the exact text for 1 card and for a count above one, including the native-separator folder path.